A few test data rows and checks are written on one over-long line. The "batched read of nothing" row in the protocol malformed-data test, and some rows and assertions in another test, run past the line width the rest of the code keeps. They should be wrapped to match the project's formatting so the sources read consistently and formatter runs stay clean.

In tst_Protocol::malformed_data, the row "batched read of nothing" puts its name, its Bytes() builder chain and the expected message "read count of 0 outside 1 to 1024" on one line. The next row, "batched read over its limit", already breaks after newRow and puts the data on an indented continuation line. I will wrap the long row the same way. Nothing in it changes: the bytes are u8(6), u32(1), u32(0), and the message is the same. The test still checks the same malformed input.

The other test file has the same problem in three places: the "compile error" row, the QCOMPARE of compile.log, and the QVERIFY2 on paint counts between pauses. These probably come out of the same formatter pass, so I will reflow them together. The layouts differ by line, for example "compile error" keeps the operator chain on the newRow line, so the formatter's output is the reference, not a hand-picked style. This is whitespace only. The test results should not change, and no new test is needed.